The busy-wait helper loops forever while a handler's busy flag stays set. If the handler that set the flag sits below the waiter on the same thread's stack, it can never finish, and the program hangs. Waits need a deadline, and callers must learn whether the busy state actually ended so they can react instead of freezing.

Today WaitWhile spins while busy() holds. Each pass runs a fresh QEventLoop, which a one-millisecond QTimer::singleShot quits, and there is no exit except busy() turning false. The busy flags are set by handlers on this same thread, and those handlers never wait themselves. So a handler still busy when a wait starts is one further down the stack. It cannot finish until the wait returns, and the loop never ends. I'll time the wait with a QElapsedTimer and stop at a limit, returning false then and true when busy() clears. The default limit is a 3000 ms constant in the header, and callers can override it. I'm also pulling the one-tick sleep out into SleepMs so it can be reused. It clamps ms to 1…1000 and uses a precise single-shot timer, so short sleeps aren't coarsened.

The return type changes from void to bool. Every existing caller probably needs a look to decide what to do when the wait times out. The deadline is checked only between polls, so an expired wait may overshoot by about one sleep. A wait where busy() is false at the start returns true at once. A test should check the true return when the flag clears within the limit, the false return after roughly limitMs when it never clears, and that SleepMs clamps 0 and huge values.